Converting text to and from the ANSI byte form is slower than it needs to be. The registry and the files convert every text they take, so this conversion runs very often. It should cost less per character and give exactly the same bytes and characters as it does now.

Right now toAnsi reserves a QByteArray and appends one byte per character. For each character it calls ansiCode and writes '?' when the code is negative. fromAnsi does the same in reverse: it reserves a QString and appends ansiChar of each unsigned byte. Both pay for an append on every character. toAnsi also does the full table lookup even for plain ASCII, and ASCII is most of what the registry and the files carry. The output is always one unit per input unit, so I can size the buffer once with Qt::Uninitialized and write through data() by index.

For toAnsi I add a fast path for code units below 0x80 that stores them directly. That only holds if ansiCode maps ASCII to itself, which is probably true for a Windows code page, but I still need to check it against the table. Everything else, including surrogates, still goes through ansiCode and falls back to '?' when the code is negative. A test should round-trip all ASCII, the accented letters and an unmappable character, and compare the results with the current behaviour, including empty strings.